When a reset empties the user's folder, the kept folder already keeps nothing of a default access control list set on the folder above it. The run's log, which is written again after the reset, does not get the same care: it can come back carrying an access list handed down from that folder, for example one that lets another user read it. The rewritten log should keep no inherited list and should still hold what the run wrote before the reset.

Today, stripping an inherited list lives in dropInheritedAcl, defined outside the anonymous namespace in the same file as openNewFile. It removes the default attribute and the access attribute, then sets the group bits back from the owning group's entry within the mask, because removing the list alone would leave the mask showing as the group bits. The lock code does less: it only calls fremovexattr on the access attribute and leaves the mode as it is. The log, written again after the reset, probably opens its file somewhere that calls neither, so it takes the folder's default list. I want one routine in the platform layer, platform::dropInheritedAccess, that the file writer, the lock and the log's reopening all call, rather than a third copy or another bare fremovexattr. The platform's ACL reader should share the read-whole-attribute loop that retries on ERANGE, and aclWriters should record the owner's and the mask's permissions so the mode can be rebuilt from them. Where no list exists, or the file system keeps none, the mode bits stay as they are.

The existing test covering the kept folder should grow. Before the reset it writes a line to the "game" channel. Afterwards it checks that game.log still holds that line and that lgetxattr finds no system.posix_acl_access on it. Where setfacl is missing, the test still skips.